Running a bundled program first copies it into the temporary folder, and the copy is fully synced to disk before the program starts. That sync is wasted: the copy runs at once and is made fresh again before the next run, so losing it to a power cut costs nothing. The learner still waits for the disk each time. Copying a file should be able to skip the wait for such throwaway copies. It should still replace the target whole through a temporary file, and every other copy should keep syncing as it does now.

CopyFileOverwrite streams the source into a temporary file a block at a time and hands it to CommitTemp, which already takes a DiskSync argument. The copy calls CommitTemp without one, so it always syncs. RunPackageAndWait copies the package to gsTmpPath/name.exe with mode 0700, starts it and waits, and the sync there only adds delay. The helper for whole-file writes already has a no-wait mode, with the same temporary file and rename but no wait for the disk. The copy simply never exposes it.

I mean to give CopyFileOverwrite a trailing DiskSync parameter that defaults to Synced and pass it through to CommitTemp. The default keeps CopyFolderTree and every other caller unchanged. RunPackageAndWait passes Unsynced, with a comment saying why. I would rather not add a second copy function. That would duplicate the stat checks, the link refusal and the mode handling. The enum has to be declared before the copy's prototype, so I am moving the DiskSync declaration and its comment up in the header. I am also adding the run-once program copy to the comment's examples of files whose loss costs nothing.

The unsynced path still renames over the target, so what gets run is a fresh copy owned by the user. It is never a leftover link or a file others can write. It is also never half written while the program runs, because the rename happens only after every write has been checked. A test should pin down a few things. Copying with Unsynced still produces identical bytes and the requested mode. A link at the target is replaced and not followed. The default call still syncs. Whether any other caller copies scratch files and should opt in is worth a look.